Today a record's bookmark and its record number are one stored 1-based position in the record list. After a delete or an insert the positions shift, so saved bookmarks land on the wrong record. The record number also ignores the active filter. Bookmarks should stay tied to their record, and RecNo should count only the records the filter shows.

Right now InternalInitRecord sets the record-info slot to -1 through setRecordNumber, and GetRecord writes FCurRec + 1 into the copy, but only in browse or inactive state. InternalSetToRecord turns that back into an index. Because the value is a list position, a bookmark taken before a delete or an insert points somewhere else afterwards. I want the slot to hold a stable identity instead. The fetched records get consecutive identities when the dataset opens, a posted new record gets the next one, and no identity is reused. The copy in GetRecord then carries its identity unchanged, and a map gives the current position. So I rename the accessors to recordId and setRecordId and keep the -1 initial value that means "none".

The query code also has to change. InternalSetToRecord looks up the position. GetRecNo and SetRecNo count only the records the filter accepts. InternalClose clears the map. Tests should check that a bookmark still reaches its record after deleting an earlier record and after posting a new one. They should also check that a filtered RecNo skips hidden records and that a new record in insert returns -1.